When the tests of a run are very short, running with several threads makes the run slower, not faster. Each test takes only microseconds. Handing it to a worker costs more than the test itself: the trees were just written on the run's thread, and their memory goes back there afterwards, so the data keeps moving between cores. The pool should notice when the tests are this short and keep them on the run's own thread. When tests are long, workers should still take part. The choice of thread must never change what a run reports.

Today every worker takes slots in every round through TakeNext, whatever the cost of a test. There is a single sleepers_ count, so Publish and Finish both notify_all whenever anyone sleeps. When workers are idle, every test the run's thread finishes wakes every sleeping worker as well. For short tests the pool pays for waking threads and moving memory, and gets little in return. The cause is that nothing measures how long a test takes.

I want to time a cheap sample in Finish. Every kSampleEvery-th slot (every 8th) takes a steady_clock reading before and after the test, then adds to sampledNanos_ and sampledTests_. At BeginRound, once busy_ has drained, I exchange both counters back to 0. If at least one test was sampled, parallel_ is set to whether the average is at least parallelNanos_. Timing every test would add a clock call to work that is already tiny, so I time only the sample. Deciding per round keeps the switch stable for the whole round, and the counters are read only after every thread is out of the last round. If no test was sampled, parallel_ keeps its last value, and it starts true, so the first round is always parallel. The threshold defaults to kParallelNanos (5000). The constructor also accepts 0, which means always parallel.

Work checks parallel_ before TakeNext, so a worker that is left out falls into Pause and sleeps. To keep those workers asleep, I split sleepers into workSleepers_ and doneSleepers_, chosen in Pause by whether it waits on an awaited slot. Finish then wakes only done-sleepers. Publish wakes work-sleepers only when parallel_ is set, and done-sleepers always. A left-out worker still wakes on its 50 ms timeout and checks parallel_ again. That is probably acceptable, but it is worth confirming that the wait predicate still stops it from spinning. While parallel_ is off, the run's thread has to do every slot on its own. I need to check that it still takes slots itself rather than only waiting for done_.

For the test, the existing check that every thread count gives the same run should also cover 3 threads with the threshold at 0. That forces workers into every round even for SmallProblem, whose tests are short. Otherwise the default would probably keep that case serial, and the parallel path would go untested. The test builds the pool through makeSlotTesting.